Under Wine, the driver starts quorvel.exe in the work folder and runs unix commands by calling CreateProcessW directly. When such a start fails spuriously, as Wine occasionally does, the test run stalls. These starts should get the same retry and logging that other process starts already get.

Today start_process wraps CreateProcessW. It tries up to three times and notes each repeat in the file that QUORVEL_WINE_REPEATS names. It always passes TRUE for handle inheritance and null for the current folder. The driver's launch and unix_command need different settings. launch wants no inheritance and the work folder as current folder, because the first file dialog opens there. unix_command wants no inheritance either. So both call CreateProcessW themselves and get no retry. That is probably why a rare failed start surfaces as Stuck("quorvel.exe does not start") or as "did not run".

I want to avoid copying the retry loop into the driver. Instead I give start_process two trailing parameters: a BOOL for inheritance that defaults to TRUE, and a folder pointer that defaults to nullptr. Existing callers keep their exact behaviour. The driver then calls start_process with FALSE, and launch also passes the work folder. The folder string in launch is a temporary that has to stay alive across every attempt. It does, because it lasts until the end of the full expression. I should check whether any other direct CreateProcessW callers remain. A test should pin that the defaults still inherit handles and that launch starts in the work folder.